At a low frame rate the SDL frame loop sleeps through the whole wait before the next frame in one long delay. During that time the window answers nothing: closing it or sending SIGTERM gets no response until the frame comes due. The window should stay responsive and react to a quit promptly, while keeping the same frame pacing.

In `SdlPlatform::run`, the pacing clock works as follows. If the performance counter has got ahead of `next + period`, it resets `next` to now. Otherwise, when `next` is still ahead, it calls `SDL_Delay` once for the full remaining time. At low frame rates that one sleep is long, and no events are pumped during it, so a quit waits until the frame is due. I will keep the reset branch but have it `continue` right away. The wait becomes a loop of short sleeps, at most 10 ms each. Before each sleep it calls `SDL_PumpEvents` and breaks out as soon as `SDL_HasEvent(SDL_QUIT)` is true, so the next frame runs at once and handles the quit. On each pass it recomputes what is left from the counter. It also stops when less than 1 ms remains, because that is below the delay's resolution and the outer clock keeps the pace. Capping each slice needs `std::min`, so `<algorithm>` has to be included.

I pump events without draining them so that the frame code still sees every event. A test should check two things: that a quit during a long wait ends the loop well before the frame would have been due, and that the frame rate stays unchanged when nothing arrives.